The CLI keeps a history of parameter snapshots. Reads, pre-write backups, writes and edits are saved as files, but there is no way to list them. Users want a `history` command that lists each snapshot's time, kind, port and file path, as text or as JSON with `--json`, so they can find a backup to restore.

The printer header declares text and JSON formatters for single parameter sets and for compare rows, but nothing for history entries. The CLI needs a `history` command that takes `--json` and no positional arguments, so I add two functions that mirror `differences`/`differencesJson`. `history` builds one tab-style line per entry through the existing `line` helper. `historyJson` builds an array of objects with time, kind, port and path. Entries are printed in the order they arrive, because ordering belongs to `ParamHistory::entries()`, not to the printer.

Both functions format the time the same way, with a millisecond format, so a shared `timeText` helper goes in the anonymous namespace. Paths go through `QDir::toNativeSeparators` so Windows users get backslashes. The kind comes from `ParamHistory::kindName`. Entries with no port, such as edits, print an empty port field. The printer tests should probably pin the exact line layout, the JSON keys, and an empty port.